On Linux the system profile's memory figure comes from MemTotal in /proc/meminfo. MemTotal leaves out what the firmware and the kernel reserve, so a machine with 16 GB installed shows something like 15.5 GB. That figure looks wrong to users and to support staff comparing it with the hardware. The profile should report installed memory the way the product means it, counted from the kernel's memory-hotplug block information where that is available. Where it cannot be counted, as in some containers and kernels, the profile should fall back to today's MemTotal value rather than show nothing.

Today the Linux side has totalMemoryBytes and availableMemoryBytes. Both read /proc/meminfo through readSystemFile and parseMemInfoValue, and SystemProfile::collect turns MemTotal into memoryGb, rounded to a tenth. MemTotal is the memory the kernel manages, not the memory installed, so the number always comes in under the true size. The memory-hotplug folder /sys/devices/system/memory gives a better count. It has block_size_bytes, a hex value, and one memory<N> directory per block, each saying whether it is online. Block size times the number of online blocks is close to what is installed, and it is a source we can read through the same systemPath/readSystemFile helpers, so fixtures can fake it.

I'll split the parsing from the I/O so it can be tested and fuzzed on its own. Parsing block_size_bytes means accepting an optional 0x or 0X prefix and up to 16 hex digits after trimming. At 16 digits or fewer, shifting by four cannot overflow a quint64. Anything else gets rejected: blank input, a bare 0x, a sign, a unit suffix such as 128M, two numbers, or zero, since a zero block size would make the total meaningless. I'll write the hex parse by hand rather than use QByteArray::toULongLong. That way the accepted forms are exactly what I state, with no sign or spaces slipping through. For whether a block is online, the "online" file decides when it has content and only "1" counts. Without it I fall back to the "state" file reading "online". "going-offline" and "offline" are not online.

The folder walk only looks at directories matching ^memory[0-9]+$ and skips symlinks. It reads state only when online is empty. If the block size is missing or invalid, or no block is online, the function returns nothing, and the product of block size and block count is guarded with __builtin_mul_overflow. In collect, installedMemoryBytes comes first and totalMemoryBytes is the fallback. The header needs declarations and comments for the three functions. The /proc/meminfo fuzzer should also feed the new parsers, asserting that a parsed block size is never zero and that "online" never comes back true unless the input contains '1' or "online".

Tests should pin down the block-size cases: 8000000 gives 128 MiB, an uppercase 0X prefix works, 7fffffffffffffff is accepted, and 17 digits, zero, blank, sign, unit and two-number inputs are rejected. For the online rule, "online" wins over "state" when both are present, "11" is not online, and two empty inputs are not online. A fixture-based test of the whole folder walk would be worth a look too.